Pasting rows into the channel table has no localized messages. The user needs a confirmation before a paste overwrites channels that are already used. They also need a clear notice when the clipboard holds more channels than fit from the target channel on. Both messages must appear in Chinese like the other messages.

The language table kKeys holds fixed key/text pairs, sized by kLanguageKeyCount. The CSV messages come last, with %1/%2 placeholders. ApplyLanguage pulls each key with rest.take into csvTexts and then asserts that both readers are done, so every key in the table must be consumed in order. A separate destinations() table maps the same keys back to the form's fields. The paste feature needs two new strings: one asking whether to replace %1 used channels, and one saying nothing was pasted because %1 channels are on the clipboard but only %3 fit from channel %2. I'm adding them after IDS_CSV_WRITE_ERROR and reusing csvTexts rather than creating a new text group, since these are also table import/export prompts.

kLanguageKeyCount probably has to grow by two. The take order in ApplyLanguage and the destinations() entries must match the table order, or the assert fires. Other language files, if any, probably need the same keys too. A test should check that every key round-trips through destinations() and that the placeholders in each string are numbered as the paste code fills them.